Several statements in the script engine do not match VBScript. When a For header's start, end or step fails under On Error Resume Next, VBScript runs the body once and then reports error 92 (For loop not initialized) at Next; today the error simply propagates. With on a non-object value should raise "Object required". ReDim on a fixed array must fail before its bound expressions run. Module-level Dim arrays should come into being when the Dim line executes, and re-declaring an existing fixed array should raise a type mismatch. Plain assignments and "ReDim Preserve a(n + 1)" growth loops are also slower than they need to be.

Today `ForStmt::exec` evaluates start, end and step outside any handler, so a failing header throws straight out even when `f.resumeNext` is set. VBScript resumes with the next statement, which here is the loop body. That body then reaches a Next with no loop behind it. I will wrap the three evaluations in a try. On a `vb::Error` with `resumeNext` off I rethrow. Otherwise a small `headerFailed` helper records the original error in Err, runs the body once and then records `ForLoopNotInitialized`. If the body returns a flow other than Normal or ExitFor, such as leaving the procedure, I pass it on unchanged and record no second error. While I am in the loop I will also switch the non-Integer counter comparison from `ops::compare` to `fastOrder`. That should order values the same way, probably with less work; I still need to confirm it agrees with `compare` for Doubles, Currency and mixed types.

`WithStmt::exec` stores whatever the expression yields, so `With 5` currently runs its body and fails later, or not at all. I will raise `ObjectRequired` right after evaluating the expression when the value is not an object.

In `ReDimStmt::exec` the bounds are evaluated before the target is fetched. A bound that calls a function therefore runs even when the target is a fixed array that must be refused. I will fetch the address first and raise `ArrayFixed` before touching the bounds. A bound expression that runs script code (`hasCalls`) could move the variable, so in that case I fetch the address again and keep the existing null and fixed checks. For speed, `ReDim Preserve` with one dimension on an existing one-dimensional array whose lbound is 0 goes through `writableArray(...).resizeVector`. Every other case keeps the `redim`-or-new-array path. In the single-dimension case the bounds vector is built only when that path needs it.

Module-level arrays are now created at run time rather than when the declaration is compiled. The compiler stops building the array in `declareGlobalVariable`, emits a statement for module Dims through `compileModuleArrays`, and marks a fixed array that is re-declared after execution has started. `DeclareArraysStmt::exec` therefore raises `TypeMismatch` for a marked clash. Otherwise it builds the array from its init only if the slot does not already hold an array. This file needs `Scope.h` for the slot type.

For assignment, `AssignStmt` always sent the value through `letValue`, which does extra work only for objects and arrays. I will call `assign` directly when `isPlain` says the type is plain, and otherwise go through a new `Expr::assignLet`. Because of that, `letValue` moves out of the anonymous namespace. Another option was to give `letValue` its own fast path, but checking at the call site keeps the common case to a single branch.

Tests should cover the following. A For header that raises under Resume Next runs the body exactly once and leaves Err.Number at 92. The same failure without Resume Next still propagates. `With 1` raises "Object required". `ReDim` of a `Dim a(2)` array never calls a function used in its bounds. A `ReDim Preserve` growth loop keeps earlier elements and ends with the right UBound. A module Dim array exists after its line runs. Re-declaring a fixed array through Execute gives a type mismatch.